The project window shows only the project view. Structural problems such as unreachable actions, unhandled user events and resource issues are surfaced only when the command-line project check runs, so authors working in the editor never see them. I want a problems list inside each project window, below the main view, that an author can resize. Separately, the Remove Object command stays enabled when the project has no inserted objects, which offers an action that cannot do anything.

Today the ProjectWindow constructor builds its view, either from the view factory or a ProjectSummaryView, and adds it straight to a margin-free QVBoxLayout. The destructor deletes m_view first, because the view observes the document, and only then unregisters the window itself. A new panel that shows the document's problems also observes the document, so it must follow the same rule. I put the view and the panel in a vertical QSplitter rather than simply stacking them in the layout. That lets the user trade space between them, and stretch factors of 3 to 1 keep the view dominant by default. The panel takes the document and is parented to the splitter. The header needs a forward declaration and an m_problems member that starts as null. In the destructor I delete m_problems explicitly, before m_view and before removeObserver, so that no observer outlives its registration with the document.

For commandEnabled, kRemoveObject currently falls through to handlesCommand. When insertedObjects() is empty, I return false before that fallthrough. The undo and redo checks stay where they are.

A test should check several things. The window holds both the view and the panel. Closing a window with an open document does not touch freed observers. Remove Object is disabled on a project with no inserted objects and enabled once one exists.